In a limited text box, the undo and redo keys already respect the box's character limit, but the Undo and Redo entries in the right-click context menu may not. Undo from the menu can bring back text longer than the limit, which the key path prevents. The menu's undo and redo should behave exactly like their keyboard shortcuts. The entry-field tests should cover the menu path as well as the keys, so a regression shows up on the Qt versions we build against.

Today LimitedLineEdit::contextMenuEvent builds the standard context menu. It looks for the actions whose objectName is "edit-undo" or "edit-redo" and rewires them through stepHistory, the same guard the keys use. The catch is that Qt 6.4 names neither action. Under that version the loop matches nothing, and the menu's Undo falls back to QLineEdit's own slot, which can restore an over-long text. I plan to keep the name check. When the name is empty and the box is editable, I fall back to position: index 0 is undo and index 1 is redo, because an editable box's menu starts with them. A read-only box's menu has no undo or redo, so the fallback must not apply there, or it would hijack Copy or whatever comes first. Searching by visible text is not a good option because translations change it.

The test file gains a "menu:" step in edit(). It sends a keyboard QContextMenuEvent to the box and takes the newest QMenu child. It triggers the action whose text starts with "&" plus the step's word; this works because no translation is loaded. It then closes the menu. The menu steals activation, so I reactivate the window and wait for it before the next step, or later typed keys would go astray.

Two rows pin this down. The first mirrors the existing key case: a box holding "100", Backspace, then menu Undo must still leave "10". The second checks that a paste can be undone and redone through the menu and still ends at "42". The step comment needs updating to list the new step.